The demo-room benchmark no longer builds against the reorganised libraries. Headers have moved out of `render/` and `cli/`. The library wrapper class is gone, and the image library itself now serves as the image-operations interface, whose `Transform` takes the source image first. Update the benchmark so it compiles and keeps measuring the same floor warp.

The benchmark currently includes `cli/demo/demo_room.h` and several `render/` headers, such as `library_operations.h`, `outline.h`, `tile_command.h` and `tone_controls.h`. `Room` builds a `LibraryImageOperations` adapter around `Library()` and hands it to `SceneRenderer`. `BM_LibraryTransformFloor` calls `ops.Transform(quad, canvas, {})`. Elsewhere the CLI session now passes the `ImageLibrary` straight to `SceneRenderer`. The test helper keeps `real_` as a plain `const ImageLibrary&` and forwards calls to it as `ImageOperations`. The operations are const and take the image first.

I point the includes at the new locations: `demo/demo_room.h`, `base/allocator_tuning.h`, `scene/outline_geometry.h`, `document/tile_command.h`, `document/tone_controls.h`, plus `base/picture_codec.h` where `library_operations.h` used to be. I make `ops` a `const ImageOperations&` bound to `Library()` rather than adding a wrapper back. That mirrors the CLI change and keeps `SceneRenderer{scene, ops}` as it is. Since `ops` is declared before `renderer`, the reference is bound first. `Library()` returns a long-lived object, so the reference stays valid. The `Transform` call just swaps its arguments to `(canvas, QuadOf(floor.corners), {})`. The benchmark still times one warp per iteration, and a build that runs it is the check.